Two problems in the STM firmware upgrader. First, the firmware download loop gives no figure for how long the transfer took. We need to see the byte count, the block count and the elapsed time to judge link throughput. Second, the final FWUpdate reply is built with an inline ternary on string literals inside a coroutine, which GCC 12 miscompiles. The reply must still read E00/0x0000 on success and E08/0x0083 on failure.

Today download_fw sends "DownloadFirmwareV3" once per block and then "DownloadComplete". It logs each block at debug level but records no overall timing. upgrade_start already times the whole update with MonoClock and logs "Update time taken". I can reuse that pattern in download_fw: take a start time just before the block loop and compute the elapsed seconds after "DownloadComplete" returns. Then I log one info line with image.data.size(), image.blocks() and the seconds to three decimals. The compatibility check that returns early comes before the start point, so a rejected image produces no timing line. The timing includes the completion exchange, which fits the meaning of "upload time".

The reply in upgrade_start is currently id plus a ternary choosing between two string literals. GCC 12 miscompiles literal ternaries in coroutines, so I replace the expression with plain statements. A StatusCode starts as Success and a device_status string starts as "0x0000". When the update is not done, they become Failed and "0x0083". The reply is then assembled by concatenation through code_text from error_codes.h, which also keeps the status codes in one place rather than typed as literals. I'll leave a comment explaining why it is written step by step so nobody folds it back into a ternary.

I still need to check that code_text(StatusCode::Success) yields "E00" and Failed yields "E08". Otherwise the wire format changes. A test should pin down both exact reply strings, ":FWUpdate(E00,None,0x0000)" and ":FWUpdate(E08,None,0x0083)", for a successful and a failed upgrade. It can run against the simulator harness, which is probably being generalised alongside this.